Today `qvfflab recognize` can only recognize a page against manifest files named one by one with `--manifest`. The installed component does not work that way: it finds the manifests for a page's address through the lookup table the Agent publishes. So the lab tool cannot reproduce what a user actually sees when a manifest is or is not picked up through that table. I want `recognize` to also accept a lookup table image (`--lookup IMAGE`) as its manifest source, as an alternative to `--manifest`. The page is then recognized with whatever manifests that image lists for the page's address, honouring `--url` as today.

Right now `run_recognize` collects every `--manifest` argument into `names` and refuses to run if that list is empty. It then builds the recognizer with a `manifest_files_t` over those names. Everything after that point, including the candidate dump, the recognized forms, the control summary and the feedback decision, depends only on `page_recognizer_t` and the `manifests` member of its sources. The recognizer never cares where the manifests come from. That member is a shared `manifest_source_t`, and it answers `load_for_address` for the page's address.

The gap is that the tool has no way to use the lookup-table route the real component takes. In the component options, `sources.manifests` is a `lookup_manifests_t` that reads the table the Agent publishes. A faithful lab run needs the same resolution, but from a table image on disk rather than the live published table. That way a captured image can be replayed against a page snapshot.

I will add a small `manifest_source_t` implementation in this file. It holds an `image_table_source_t` built from the image bytes. On each `load_for_address` it constructs a `manifest_store_t` over that table and calls `load_manifests_for_url`. This mirrors how the component looks manifests up, so the tool exercises the store's address matching instead of reimplementing it. I considered reusing `lookup_manifests_t` itself. That looks tied to the Windows published table, so a source over a file image is the cleaner fit for a lab tool. I still need to check that `image_table_source_t` accepts an owned byte vector, and that building a store per call is cheap enough. For one page it certainly is.

The argument parsing needs care. `--manifest` and `--lookup` are alternatives. The check `names.empty() == !lookup_path` rejects both the case with neither and the case with both, under one message. Unlike `--url`, a second `--lookup` is not rejected; it just overwrites the first. That is tolerable, but I note it. The image is read with `platform::read_file` through `qvfflab::path_arg`. Because this runs before the page is loaded, an unreadable image fails fast with exit status 1 and "cannot read", separate from the usage errors that return 2. The optional string gets copied into a `std::vector<std::uint8_t>` for the table source. I will update the header comment and the usage text to show the two alternative forms.

The `--url` option still governs what address the recognizer passes to the source. So a lookup run resolves manifests for the pretended address, which is exactly what you want when replaying a snapshot. The new includes are `manifest_store.h`, `platform.h` and `lab_output.h`. I am assuming `path_arg` lives in `lab_output.h`; that still needs a look.

For tests, I want to pin down several cases. A page with a lookup image listing a manifest for the page's address should produce the same candidates as passing that manifest file directly. The same image with a `--url` that matches nothing should yield no candidates. Passing both `--manifest` and `--lookup`, or neither, should return usage status 2. A missing image path should return 1 with the "cannot read" message.